When the onset peak list fills up, every further peak prints its own "interval buffer overflow!" line, so one long recording can flood the output with dozens of identical lines. The warning should appear once per overflow, with the same text.

Today, once the peak list reaches kOnsetPeakListSize, the onset signal chain prints "interval buffer overflow!" for each peak that finds no entry. In the PeakListStopsAtItsCapacity test, peaks 1026 to 1100 are dropped, and the test builds the expected output line by line, one line per dropped peak. The repeated lines tell the reader nothing more than the first one does. I will make the chain note that it has already reported the overflow and stay quiet for later peaks. I keep the existing wording instead of switching to a message with a count, so anything that looks for that text still finds it. The reset point matters: the note should probably reset for each run of the chain, not for the life of the process, and I still need to check where that state belongs.

The other behaviour stays as it is. The list keeps the 2nd to the 1025th peak in order, and the slot just past the list still holds its -7 sentinel. Strengths are still written for every peak, including the dropped ones. The test should pin the printed output to exactly one line, "interval buffer overflow!\n", while it keeps checking the list contents, the untouched sentinel, and the strength of the last peak.